At startup the program checks whether its data folder takes files. If it does not, it shows a separate warning that names the folder and suggests a place to move the program, and the settings-file error is only written to the log. We want that check and its warning gone. If the settings file cannot be written at startup, the user should see that error once, as an error box, and the program should keep running as it does today.

Today the `TApplicationWindows` constructor calls `DataFolderWritable()` before `config->Logic().FormCreate()`. If the folder is writable, a `TUserError` from FormCreate goes to `ShowErrorBox`. If it is not, that error only goes to `LogToSink`, and afterwards a "Data folder not writable" line is logged and a `ShowMessageBox` warning is built from `UnwritableFolderMessage(GetDataPath(), SuggestedProgramFolder())`. This means startup has two reporting paths plus a probe of the folder. I will remove the probe and the branch entirely. The catch will then always call `ShowErrorBox(e.Message())`, and the existing comment about every part still having its value stays true. Later saves that fail still report themselves, so nothing is lost there. The includes for `UnitDataFolder.h`, `UnitMisc.h` and `platform/win32/Window.h` were probably only needed for this, so I will drop them. I still need to confirm that `ShowErrorBox` comes in through another header.

Other code goes with it. The helpers test that exercised the probe, the suggested folder and the message text has to be removed. The fake file system's `Refused`, which treated a `readOnly` entry ending in a backslash as covering the whole folder, existed to serve that test. I will return `Replace`, `WriteAll` and `ProfileWrite` to exact-path `readOnly.count` checks and update the member's comment to match. I still need to check whether the data-folder unit has any other callers before deleting it. A test should pin that an unwritable settings file at startup produces exactly one error box and that construction completes.